When the editor window is open and something renders on another thread, such as a headless render, the drawn area is pushed to X from that thread. Xlib belongs to the thread that opened the window, so this can corrupt the connection or crash. Such off-thread drawing should still reach the screen, but only through the window's own thread.

Today BlitToWindow goes straight into DrawField when the rect touches the field, and then into PutArea, whatever thread calls it. OpenEditorWindow runs on the host's UI thread and IdleEditorWindow is driven from there too. A render on a worker thread reaches Xlib concurrently with the idle loop, and Xlib is not ours to use that way. I want every X call made on the thread that opened the window. So OpenEditorWindow records its thread id, and BlitToWindow compares against it.

A call from any other thread only merges its rect into a pending area under a mutex and returns. Idle swaps that area out under the lock and blits it on the window thread. I do not want to call XInitThreads or lock the display around every call. Deferring to the next idle keeps Xlib single-threaded and costs at most one idle period of delay. The merge uses Union, with an empty pending area taken as "nothing yet". I swap first and blit after the lock is released, so BlitToWindow, which can draw the field, never runs while holding the mutex. A worker that draws again meanwhile then does not block.

I also need to check that pendingArea starts empty and that reopening the window updates windowThread. A test should blit from a worker thread, see that nothing goes to X right away, and then see the merged area shown on the next idle.